When the canvas is about to drop the current drawing, strokes that were never saved to the page file are lost with no warning. Before a drawing is discarded, unsaved strokes should be kept somewhere recoverable, and the user should be told where.

Right now `Drawing::saveXml` builds a vector of control-point spans from the strokes and passes it straight to `io::writePageFile`, so the text that goes to disk only ever exists inside the writer. To tell whether the drawing matches its page file, the controller needs that exact text without writing anything. So I'll pull the span-building into a helper in an anonymous namespace, `pointLists`. Both `saveXml` and a new `pageText` will use it, and `pageText` returns `io::formatPage` of the same lists. Having one code path means the comparison can't drift from what saving actually writes. Re-parsing the file and comparing strokes would be the other option, but it would pull in every quirk of the parser.

On the controller side, `keepUnsavedDrawing` treats an empty drawing as already kept. When the drawing has strokes, it compares the page file byte for byte, first by size and then by content. On a mismatch it writes the text to the page name plus ".unsaved" and reports where it went. Tests should cover three cases: after `saveXml`, the file equals `pageText`; an unchanged drawing creates no .unsaved file; a modified drawing does create one. The header also needs the new declaration.